The settings file reader quietly merges a repeated section into the first one of that name, and on saving it rewrites lines nobody changed. That alters what both sections say. A repeated section should stay exactly as written, and lines that were not touched should be written back as read. Callers such as the alarm rules also need a way to list every section in file order, repeats included, so they can spot and refuse duplicates.

Today `parse` passes every header to `addSection`. That returns the existing section when the name is already indexed, so a second `[X]` pours its entries into the first. Each `Entry` keeps only key, value and `hasValue`, so the file is presumably written back from those parts and loses each line's original form. I keep reads and writes going to the first section of a name. A later header whose name `findSection` already knows is appended to `sections_` on its own, left out of `sectionIndex_`, and remembers its header line. Each entry remembers its raw line. `setValue` clears that line when the value really changes, and so does `apply`, but only when the value differs.

`removeInMemory` must hand the name to the next same-named section, found by `NameKey`. The save path probably needs a look so it writes `header` and `line` whenever they are set. Tests should pin down these points:
- A file with a repeated section survives a write of another key byte for byte.
- Reads come from the first section of a name.
- After the first is removed, the second answers for the name.
- The new listing names a repeated section twice, in file order.